Several test files each carry their own private helper for turning a hex string such as "fd 00 00" into a byte buffer, and the copies do not behave alike. The raw-socket test's version assumes exactly two digits and one separator per byte, while the packet and RPC tests' copies skip any non-hex character. This means a hex literal that works in one test can silently produce wrong bytes in another. I want one shared conversion that all these tests use, so hex literals mean the same thing everywhere and the duplication goes away.

Today the raw-socket test defines a static `hex` member on `RawClient`. It walks the string in steps of three characters, reading two digits at each position while `i + 1 < text.size()`. That works for the literals it is given now, which are single-spaced pairs with or without a trailing space. It breaks on anything else: a double space, a line break, or a missing separator would shift every following byte. The packet test and the RPC test each have a free `hex` function in an anonymous namespace that skips any non-hex character and then reads two digits. The RPC test depends on that tolerance, because `kExecuteSql` and its parameter strings use double spaces to group fields.

So the problem is three copies of the same idea with two different grammars. A literal copied from the RPC tests into the raw-socket tests would be decoded wrongly and the test would fail for a confusing reason, or it might pass on the wrong bytes. The fix is one helper, `simtest::hexBytes`, declared in a shared test header. Each file includes the header and pulls the name in with a `using` declaration, so call sites stay short. I plan to give it the tolerant behaviour: skip anything that is not a hex digit, then read two digits. That is a superset of what the raw-socket literals need, so all of them still decode the same way.

I considered keeping `RawClient::hex` as a thin forwarder to limit churn. I'd rather drop it. The method has nothing to do with the client, and keeping it would leave two names for one thing. Every call site switches to `hexBytes` directly, including the prelogin payload inside `RawClient::login`. The free copies in the packet and RPC tests go away too, and the RPC test no longer needs `<cctype>`. The packet test still includes `<cstring>` and the other headers it already uses.

The edge cases are mostly about the inputs the tests already use. Some literals end with a trailing space and some do not. Some are built by concatenation, such as `"04 00 00 00 " + call + "ff " + call` in the RPC-over-socket test and the `answer` pieces. Those joins only work if every fragment ends with a separator, or if separators are ignored entirely, and the tolerant parser handles both. One difference in the old code remains open: a lone trailing digit. The step-three loop drops it, while the skip-based copies would read it alone as a one-digit byte, because `substr` stops at the end of the string. I need to look at how the shared helper treats that case so it is defined rather than accidental. No current literal has an odd digit count.

Beyond the three test files, the header has to be reachable from every test target that uses it. The build configuration for the test sources probably needs the header's directory on its include path, or the header needs to sit somewhere already covered. I need to check that. Any other test files with their own hex helper should be moved over too.

For verification, the existing expectations are the main safety net. The prelogin reply bytes, the LOGINACK fragment, the DONE and DONEPROC tails and the RPC decode cases should all pass unchanged once they go through the shared helper. A few direct tests of `hexBytes` are also worth adding. They should cover single- and double-spaced input, a trailing separator, an empty string giving an empty buffer, and upper- and lower-case digits, so the grammar is pinned down in one place.